During an automatic run, the grid's row move can bring up a message box when the cell it leaves holds a value over the limit. A step tick that falls due while the box is open then runs inside the tick in progress, so the steps sent to the supply overlap. Ticks should never overlap: a tick that falls due meanwhile should run once, right after the current one, so every step reaches the supply whole and in order.

Right now Timer2Timer does all of a tick's work directly: it reads stepIndex, sends the step and moves the grid's current row. Moving the row checks the cell being left, and a value over the limit shows a message box. That box runs its own event loop, which can deliver Timer2 again, so Timer2Timer is re-entered partway through a step. The fix I prefer is to make Timer2Timer a guard and move the body into a private tick(). An inTick_ flag records that a tick is running. A re-entrant call only sets tickPending_ and returns. After the tick finishes, a loop runs one more tick if one is pending, stepIndex is still at least 1 and Timer2 is still enabled, so a run that ended or stopped during the box gets no extra tick. Several nested calls collapse into a single pending tick. The flag is reset through a small RAII scope, so it is cleared even if tick() throws.

I also need to declare tick(), inTick_ and tickPending_ in the header. The test should load a value over model 1's limit into step 2 and fire Timer2Timer from inside the cell-leave handler while the error box is up. It should pin down that exactly one box appears and that the cell is reset to "0.00". The bytes must show step 3 whole, then step 4 twice, each followed by the poll-off. After that stepIndex should be 5, the current row 4, the run still automatic, and the next tick should complete the sequence.